The Python-facing functions this extension module exposes, such as create_variable, show signatures but no help text. Users calling help() or reading them in an editor can't tell what each one returns or that create_variable shares objects across equal calls. Each function should carry a short docstring.

Today define_object_cache registers create_variable through vrt::function using only a name and an argument list: _class plus var_kwargs. Whatever callable vrt::function builds therefore probably has an empty docstring. Its behaviour is not obvious from the signature. It goes through the module's cached construct, which an lru_cache with maxsize cache_capacity wraps. So calls with equal hashable arguments hand back one shared object, and users need to know that. The config reader and factory functions have the same gap, so I am documenting them in the same pass.

The spec brace-list seems to accept a trailing description string after the arguments. Putting the text there keeps the doc next to the signature, which is better than patching __doc__ afterwards in Python. I should word it as what the call yields, "_class(**kwargs), through the module's object cache", and not spell out how the cache is built. The function body stays unchanged. A test should check that create_variable.__doc__ contains that text and that the signature still shows _class and **kwargs.